The master gain stage still presents itself as settable from any thread: its level and scale are atomics and its comments say "any thread". The engine no longer works that way. Parameter values are only stored when they change, and stage settings are worked out on the audio thread at the start of each block. So the atomics and the thread notes mislead readers about who may touch the stage. Callers also have to turn decibels into gain themselves, and several engine files carry private copies of the same conversion. The gain stage should accept a level in decibels directly, using one shared conversion, and its documented threading should match how it is actually driven.

Today MasterGain keeps `level` as a std::atomic<double> and `scale` as a std::atomic<float>. setLevel and setScale store to them with relaxed ordering, and getLevel and process() load them the same way. The class comment says the level may be set from any thread. setLevelWithoutRamp is limited to "audio thread or while not processing", and getCurrentLevel to "audio thread or between blocks". The engine's own notes now say something different: setParameter only stores a value and its change flag, and the audio thread derives every stage's settings at the start of a block or while preparing. Under that model nothing outside the audio thread calls setLevel or setScale. I still need to check every caller to confirm it. If that holds, the atomics add nothing. They also suggest a guarantee the stage never really gave, because level and scale are loaded separately and never as a pair.

I'll make `level` and `scale` plain members and drop the <atomic> include. The comments lose their thread qualifiers, except that prepare() stays "not while a block runs". The audio-thread label on the glide state goes too, because all of it now lives on the same thread. I'm not keeping the atomics "just in case". They would go on telling readers that cross-thread writes are fine, and that is exactly the misunderstanding I want to remove. In the .cpp, process() reads `scale` directly, and setLevelWithoutRamp keeps calling setLevel then reset(). Its parameter is renamed `linearGain` so the unit is obvious next to the new decibel setters.

The decibel setters pass through vela::decibelsToGain in the shared dsp/Decibels.h. That header replaces the identical anonymous-namespace copies in the character stages and the envelope followers. Those copies map anything at or below -100 dB to exactly 0. The shared version probably keeps that floor, and I should check that it does. The floor matters here. With setGlidesInDecibels on, both ends of a glide must be above 0, so a caller that sends a floor-level dB value to a decibel-gliding stage would break that condition. That is the caller's responsibility, but it's worth a look at where the decibel setters end up being used.

Tests should pin down a few things. setLevelDecibels(x) must leave getLevel equal to the shared conversion of x. setLevelDecibelsWithoutRamp must put getCurrentLevel there before the next block, so the next block has no glide. A value at or below the floor must give a level of 0. The existing glide tests, including the reciprocal decibel-glide product staying at 1, should pass unchanged, since the arithmetic is untouched. The other stages that switched to the shared conversion should produce the same output as before.